The core C++ wrapper is regrouping the per-editor bookkeeping for an attached companion library into one record. The companion's C++ header still reaches into the old loose fields, so it has to follow. It should attach and detach exactly as it does today. It should build whether exceptions are enabled or not, and without relying on try/catch helpers from the core header. It should leave no helper macros behind for code that includes it. When a completer throws, it should report the named "failed" code rather than a bare -1.

Today `attached`, `detach` and `attach` read and write four separate members of `kavrik::detail::editor_state`: `ext`, `ext_release`, `ext_key_bound` and `idle_routed`. The core wrapper is folding these into a single `extension` member with `data`, `release`, `key_bound` and `idle_routed`, in that order, so this header no longer compiles as written. `attached` needs to compare `s->ext.release` against `&attachment::release` and cast `s->ext.data`. `attach` can fill the whole record in one aggregate, `{a, &attachment::release, &attachment::key_bound, true}`, which relies on the member order. `detach` calls `release` on `data` and then resets with `s->ext = {}`. That reset clears every field, `idle_routed` included, as the four separate assignments did, so `editor::on_idle` takes the idle slot back just as before.

`completer_fn::call` wraps the user callable in `KAVRIK_TRY` / `KAVRIK_CATCH_ALL`, but those macros come from the core header. It probably undefines them at its end, or may stop exporting them. I'll define them here the same way, with `try`/`catch (...)` under `__cpp_exceptions` and `if (true)`/`else` otherwise, and undefine them at the bottom so nothing leaks into includers. Identical redefinitions are harmless if the core header still has them defined at that point. The catch-all now returns `static_cast<int>(code::failed)`. The core's `code_text` maps `code::failed` to "operation failed", the same text the bare -1 produced, so the reported value and message stay the same.

Tests should cover several things. Attaching, detaching and attaching again should work, and after detach `attached` should return null and the idle callable should be set directly again. A throwing completer should yield the failed code. The header should build under -fno-exceptions. After including it, the two macros should be undefined.